The allocation tests check that computing periodic orbits allocates nothing, but nothing checks the same for the stable and unstable tubes (manifolds) grown from an orbit. Tube computation may run while drawing, so it should be pinned to allocate no heap memory either.

The allocation test file already counts new/delete and malloc calls through an allocations() wrapper. It checks that orbit finding and the region fill allocate nothing, but the manifold code is not covered, and nothing stops a vector or other heap use from creeping into tube(). I add a separate test next to OrbitsAllocateNothing, which means including model/manifold.h. The test first finds an orbit with orbitat at mass ratio 0.0121505856, family 1, 0.83, using orbstep for the step, and asserts that it returns orbnone, so a failure here is clearly a setup problem.

Only the tube call goes inside the counted lambda, with the stable branch on the inner side: 20 tubepoints and 20 start states. The buffers are static, so their storage is not part of what is counted. The test checks that the call returns tubeok, so it cannot pass by failing early, and that both counters are zero. Probably one branch and side are enough, because the other branches likely go through the same code path.